When a user opens the dialog to edit a subscription, it can show a stale interval. If the one feed's cycle has raised that subscription's interval, the dialog still shows the old value, and saving could put it back. The edit dialog should show the subscription as it currently stands. A new subscription should still start enabled, with the default interval and empty fields.

Today CFeedDialog::EditSubscription builds the form itself, reading straight from m_Settings.Subscriptions.Items. It fills the form with CSubscriptionForm::Of for an existing entry. For a new one it uses a blank form with Interval set to kDefaultInterval. The trouble is that the one feed's state sits in the working feed until it is folded back into its subscription. SaveSubscription already notes this. So an interval raised by the cycle (for example by OnEnableFeed) never reaches the dialog. I will give the controller a SubscriptionForm(index) method. It calls m_Settings.FoldWorkingFeed() first and then builds the form. Placing this in the controller keeps folding next to SaveSubscription, and the dialog stops reaching into settings.

For the new-subscription case, which is index below zero or index at or past the item count, I use CSubscriptionForm::Of(CSubscription()). This assumes that a default-built CSubscription is enabled and carries the default interval, which I still need to confirm. The bounds check also protects against an index one past the end. The test should set up one subscription with interval 2, enable the feed so the cycle raises it, and expect "5" at index 0. It should expect "30" at index 1 and at index -1, with Enabled true and an empty name for the new form.